The report viewers ignore the desktop's mouse-wheel step. They force their own value on the whole application, so the wheel scrolls differently here than in every other program. They should use the step the desktop sets, and fall back to three lines only where the desktop sets none. The legend window should also open beside its viewer and stay fully on screen, instead of reappearing at an old position or over the viewer. A legend that is already open should stay where the user put it.

The ReportViewers constructor calls QApplication::setWheelScrollLines with session.wheelScrollLines. Whatever the session holds then overrides the platform theme's value for every widget. I want the desktop to decide instead. I read QGuiApplication::styleHints()->wheelScrollLines(). When it is positive, I store it in session.wheelScrollLines and leave the application setting alone. Only when it is zero or below do I store 3 and set it explicitly. Keeping the session field filled probably matters, because other code may read it, so I update it rather than drop it. The test should set the style hint to 7 before building the viewers and check that QApplication::wheelScrollLines() still reports 7. It should then reset the hint so later tests are unaffected.

showLegend reparents the legend onto the open modal viewer and restores its old geometry. That old geometry can leave the legend on top of the viewer, or partly off screen. I keep the reparenting so the legend takes input while the modal viewer is open. When the legend is not visible yet, I place it with the shared MoveBesideOwner helper from place_beside.h. The find dialog uses the same helper, so both windows open beside their viewer in the same way.

I only move a closed legend. A visible one the user has dragged must not jump. The test should click VsButLegend and check that the legend's frame geometry lies inside the screen's available geometry and does not overlap the viewer's frame. The test comment notes a screen 800 wide, which puts the legend below the viewer.